The flow programs' models have no shared, single source for the captions (with units) of a site's nine measured quantities. Graph options, statistics and printouts number these quantities, and each needs the matching caption text. I want one lookup by quantity number that tolerates stray high bits or out-of-range numbers, so the labels cannot drift apart.

Today the shared helpers file holds only SinCosSingle, so nothing maps a quantity number to its label. The quantities are numbered from 0 to 8 by how the graph options, statistics and printouts store them. I'm adding a constant for the count of nine and a function that takes n, masks it with 127, and returns the caption. If the masked value is 8 or less it gives that caption, and anything higher gives quantity 0's caption, "Distance downstream (km)". The masking probably exists because a stored number can carry a flag in its high bit. Falling back to index 0 means a bad value never reads past the table.

The table is UTF-16 and goes through QString::fromUtf16. The area caption uses the superscript two. The gradient caption uses the ordinal sign U+00BA as its degree sign, not U+00B0, because in Windows-1252 the superscript two and the ordinal sign are the bytes 0xB2 and 0xBA that should reach a file. A comment records this. The header now needs QString. A test should check all nine captions, the masking (for example 128 maps to 0, 130 to 2), and the fallback for 9 through 127.